In the replay window, pressing Check when the game's savedata folder holds no replay.rpl gives the user no clear answer about why nothing can be checked. It should say "No replay loaded" in the status caption, leave every car's check lamp off, and play no sound. That way a missing replay is reported plainly and never looks like a check that ran.

When the window opens on a game folder whose savedata has no replay, the car list comes up empty. The Check handler, DsFancyButton1, still needs a look at what it does in that state. Probably it runs the usual check path against nothing, which could leave the caption at something like "Unchecked", touch the Leds, or trigger the check sound. I want the handler to test first whether a replay is loaded. If none is, it should only set Panel4Caption to "No replay loaded" and return before any lamp or sound work. I could disable the button while the list is empty, but then the user gets no hint why. A clickable button that explains itself is better.

The test builds a lounge with an install folder and a game folder that has savedata but no replay.rpl. It points form1's gameFolder at it, then shows TForm18 and checks that ListView1 has no top-level items. After clicking Check it compares the caption text exactly, confirms that every one of the kReplayCars lamps is off, and confirms that the sounds fixture recorded nothing played.